When a capsule description has a value of the wrong JSON type, the checker reports only that "a member" has the wrong type. It does not say which one, so a user must hunt through the document to find it. The reader's bad-cast error already knows the location, and the file's header comment promises that the wrong member is named by the JSON Pointer. The report should give that pointer, both in the message and as the problem's location. Text that is not a JSON object should still be reported as unreadable.

Today `BadCastProblem` gets only the raw text. When the reader throws `json::BadCastError`, the code parses the text a second time with `json::JSONParse` to decide between two cases. If the root is missing or is not an object, the text is unreadable. Otherwise it reports `kWrongType` with a message that names no member. That second parse is what the header comment says it avoids ("never a second parser"). It also throws away the one useful fact the error carries, which is where the cast failed.

I mean to pass the caught error itself into `BadCastProblem` and read `error.Pointer()`. If that is null, the error names no member. If it is the empty string, it names the document itself, so the root was the wrong type. Both cases mean the text is not an object at its root, and I report `kUnreadableDescription` with wording that says so. Any other pointer gives `kWrongType`. The pointer goes into the message text and also into the `DescriptionProblem` argument that probably sets the problem's location. With this, the `json_parse.h` include can go. I should still confirm that `DescriptionProblem` takes that third argument the way I expect.

The reader stops at the first bad cast, so only one wrong member is ever reported: the first one in the reader's order. The header comment should say that. Tests should pin down four things. A top-level array or scalar gives the unreadable problem. A wrong-typed nested member gives `kWrongType` whose message and location carry that member's exact pointer. A document with two bad members reports just the first. And text that cannot be parsed at all still ends up as unreadable, or whichever path the reader takes for it, which I should check.